The failing-reader PKCS#11 module used by the daemon's system tests reads more heavily than it needs to. Its header comment is long for what it explains. Some comments only restate the code beside them. The slot and token calls duplicate their early-return paths. The comment on the token's serial number also says the serial names the product, when the bridge uses it to name the ISD. I want the module shorter and easier to follow, with that comment corrected. Its observable behaviour towards the daemon must stay exactly the same, so the system tests keep their meaning.

This module is the reader whose card stops answering. It reads the file named by KX_FAILING_READER_SLOTS into a map from slot id to a broken flag. slotState turns that map into CKR_OK or the slot's error. getSlotList, getSlotInfo and getTokenInfo all build on it. The logic is right. The problem is presentation: the header repeats itself, and the comments above slotState and the succeed template say nothing the signatures do not. The serial-number comment in getTokenInfo is also wrong about what the serial names. The bridge answers KX_GetISD from model and serial number, so the serial names the ISD, not the product.

I tighten the header to the essentials. It says the module is loaded through KXSIM_BRIDGE_MODULE, what the file format is, and what "ID broken" does: the slot stays known, its token drops out of the present ones, and its calls fail with CKR_DEVICE_ERROR. It still explains, more briefly, why the simulated library's own failures are not enough, since a token only reaches the daemon by an insertion. It keeps the note that tokens have no objects and that unused function-list entries stay null. I drop the two redundant comments and fix the serial comment.

In getSlotList the current code has two branches that both check for a non-null list. I fold them into one computed condition, fits, which is true when the caller passes no list or when *count is at least the number of listed slots. The slots are copied only when a list was given and it fits. *count is always set to the listed size, and the return is CKR_OK or CKR_BUFFER_TOO_SMALL depending on fits. I check this against the old behaviour case by case. With a null list, the count is set and the call succeeds, as before. With a list that is too small, nothing is copied, the count is set to the needed size, and the call returns CKR_BUFFER_TOO_SMALL, as before. With a list that fits, the slots are copied and the call succeeds. The PKCS#11 two-call pattern the daemon probably uses is unaffected.

getSlotInfo and getTokenInfo become single-exit. They fill the info structure only when slotState returns CKR_OK, then return rv in every case. When a slot is broken, the info structure is left untouched and the error is returned unchanged, exactly as the early return does now. The fields I fill stay as they are: the slot flags, the "reader N" label, the "Korvex Linnet" model, the "KX214" serial and CKF_TOKEN_INITIALIZED.

I could have left the early returns and only touched the comments. But the module is small, and making each call read as "compute state, fill on success, return state" makes the failure path obvious to someone writing a new system test. I keep slotState re-reading the file on every call, because that is what lets a test break a reader while the daemon is running. I do not cache the map.

Nothing else should need to change, since no behaviour moves. What pins this down is the existing set of system tests that use the failing reader, which should pass untouched. They should still see a broken slot's token vanish from the present list and its info calls fail with CKR_DEVICE_ERROR. If a test does not already exercise the CKR_BUFFER_TOO_SMALL path of getSlotList, that is worth a look, because it is the one branch whose structure changes most.